Two capture-related test files each carry their own copy of the trick that lowers the open-file limit so that no further descriptor can be opened, and so no event can be created. One inlines it in a test and the other keeps a local helper. I want a single shared implementation that both tests use, so the setup cannot drift apart.

Right now `EventThatCannotBeMadeClosesTheAdapter` saves `RLIMIT_NOFILE`. It finds the lowest free descriptor by calling `dup(0)` and closing the result, sets the soft limit to that number, calls `OpenDriver("eth0")`, then restores the saved limit. The requester proxy test has almost the same sequence in a file-local `WithoutFreeDescriptors` template. I'll move that template into a shared test-support header under `qndis::test`. The proxy test pulls it in with a using-declaration, and the hook test calls it with a lambda that captures `opened`. Both files then drop their `sys/resource.h` and `unistd.h` includes.

One thing changes with the move. The helper's `ASSERT_*` macros return only from the helper, not from the test, so a failed `getrlimit`, `dup` or `setrlimit` skips the body. To make that case visible, I start `opened` as `true`. If the body never runs, `EXPECT_FALSE(opened)` fails instead of passing silently. The assertions in both tests stay as they are: the adapter must fail to open, and the trace must hold exactly "ERROR: Cannot create overlapped event".